On Windows, the special folders behind the folder macros are worked out in two places, and the answers differ. The Windows path helpers build Program Files from the Windows folder's drive and use upper-case HELP, MEDIA and CURSORS. The platform layer's known-folder lookup instead returns the system's own Program Files setting and mixed-case Help, Media and Cursors. The platform layer should be the single source and should give the same answers the macros have always given. The Windows path helpers should then cover only the program's module, the working folder and the path rules.

This Windows file currently does more than paths. GetWindowsFolder and GetSystemFolder call GetWindowsDirectoryW and GetSystemDirectoryW through BufferCall and add a trailing backslash. SpecialFolderOfRow maps row indexes to folders: some come from platform::KnownFolder and some are built from the Windows folder, namely Program Files on its drive and the HELP, MEDIA and CURSORS subfolders. SystemTempFolder only forwards to platform::PrivateTempFolder. Meanwhile platform::KnownFolder has its own ProgramFiles (FOLDERID_ProgramFiles) and mixed-case Help, Media and Cursors. That means two lookups exist and they disagree.

I'd rather move the macro rules into the platform layer than keep extra Windows wrappers here, because KnownFolder already has an entry for every one of these folders. So ProgramFiles joins Help, Media and Cursors in deriving from FOLDERID_Windows. It returns the first three characters plus "Program Files", and the subfolder names become upper case. The guard moves from an empty Windows folder to one shorter than 3 characters, as the old code had, so substr never produces a bogus drive. The header comment for KnownFolder needs to describe this. With that in place, this file can drop SpecialFolderOfRow, SystemTempFolder, both folder getters and its include of platform/Folders.h.

One difference to watch: GetWindowsFolder ended in a backslash, but KnownFolder does not. Callers that used GetWindowsFolder, GetSystemFolder, SpecialFolderOfRow or SystemTempFolder still need a look. The row mapping probably has to live in shared code that maps onto TKnownFolder and adds the trailing backslash the macros expect. I also need to check that BufferCall and WithBackslash are still used by what remains, or delete them. The tests should pin down that Help equals the Windows folder plus "\HELP", that Cursors equals it plus "\CURSORS", and that ProgramFiles equals the Windows folder's first three characters plus "Program Files".